The status-bar panel indices are named as part of one pass (PassPanel) when they belong to the status bar as a whole. The repair failure test and the other pass tests should check the State and Current panels through the status bar's own panel names. That way the tests no longer depend on a pass-specific name.

The repair-failure test checks that, once the repair has failed and the walk has ended, the State panel shows "End Repair" and the Current panel shows the count of records done. It finds those panels through PassPanel::State and PassPanel::Current. The engine is being split up so that the repair pass works on an open table and a pass context, not on the whole engine through friend access. With that split, the panel indices probably move next to the status bar, and the enum is now StatusPanel. This test has to follow the rename, or it no longer compiles.

Only the names change. The expected texts "End Repair" and the done count stay exactly as they are, so the test still pins the same behaviour: a failed repair still shows the closing state. The data-check and repair-pass tests change in the same way, including their Total and "Stop of …" checks. I still need to look at whether any other test or any UI code uses PassPanel.